Loading the magic item catalogue currently talks to the user directly. It opens data.txt itself and writes "Loading Data...", the corrupt-pair report and the unclosed-note message to a stream. It also clears the screen and waits for a key through a console. Callers that are not an interactive dialogue, such as the command-line driver, have to pass a dummy console and scrape the printed text to learn what happened. Loading should instead report how it went, so each caller can present that in its own way. It should also take the file through the shared data source.

Right now loadCatalogue builds the path folder / "data.txt", opens it with an ifstream, and prints a message whether or not the open works. readCatalogue takes an output stream and a Console. When the note block never closes, it prints a message and stops. When a tag has no category, it calls reportCorruptPair, which clears the screen, prints the text and tag, and waits for a key. The driver works around all this. It has a NoConsole that does nothing, it opens data.txt a second time just to get errno, and it reads the captured message lines back while skipping "Loading Data...". That is fragile, and the reason is probably that the loader only returns its results as printed text.

I want both functions to return a plain result: an outcome (Loaded, NotOpened, UnclosedNote, CorruptPair), the error_code from the open, and the text and tag of the pair that stopped the load. The open goes through DataSource::open with kCatalogueFile. Whatever problem that call reports is copied into the result even when the stream does open, because the source may still flag something about reading it. Items read before a corrupt pair stay loaded, as they do now. I considered keeping the stream and console parameters and adding a return value next to them, but then the messages would still be built in the loader and half the callers would ignore them. It is better to render the result where it is used: the driver through catalogueProblem, and the dialogue probably through its own wording, which still needs a look.

A few edge cases need to keep working. A missing tag stays an empty string, so the corrupt-pair result has an empty corruptTag. An empty file, or one that holds only a note block, gives Loaded. The tests should no longer compare printed text. Instead, readInto should return the outcome, and the corrupt-pair cases should check corruptText and corruptTag along with how many items remain.